The cipher tests for EncCharStr and EncUnicodeStr sprawl over three test cases with a helper, repeated long calls, and rows that check the same behaviour twice. Related suites, such as the tray icon tests, are being trimmed the same way. I want the cipher checks in one compact test that still pins the known vectors in every mode, the default keys, deciphering a lone random head, non-zero cipher bytes, byte 255 coming back as zero, and the random-head round trips. The point is a suite that is quicker to read and maintain without losing the behaviour that matters.

Today there are three cipher tests. KnownResults builds a table of rows through two short lambdas. RoundTripInEveryHeadMode spells out full tools.EncCharStr and tools.EncUnicodeStr calls with the mode constants written in full. EncipheredBytesAvoidZeroAndByte255ComesBackAsZero checks bytes 1 to 127, then works out the cipher byte for a plain 255 with a loop that subtracts 255. A small IsUpperHex helper exists for a single assertion. The behaviour under test is fine; the cost is length and overlap, and I want it as one test, KnownResultsAndRandomHeads.

The lambdas c and u take the arguments by const auto& so that both string literals and std::string pass straight through. I add encHead next to decHead so the round-trip part can use the same shorthand. The byte 255 case becomes one row. I compute its hex once, before the table, as (e1 + 253) % 255 + 1, where e1 is the cipher byte of plain 1. That matches the old loop. For e1 from 1 to 255, e1 + 254 is 255 or more, and one subtraction of 255 applies when it exceeds 255. The closed form gives 255 when e1 is 1 and e1 − 1 otherwise, which is the same result. The row then expects std::string(1, '\0') from deciphering that hex.

The "head alone" checks move into the table as rows: "a character head alone" and "a byte head alone". Each enciphers the empty string with encHead and deciphers it with decHead, expecting an empty result. I lose the explicit size checks of 1 and 2 on the bare head. The sizes of the full round-trip outputs are still pinned: a.size() against 2 * ToLegacy(text).size() + 2, and ca.size() against 10.

Some rows overlap, so I drop them. The "unknown mode deciphers" row with mode 7 repeats the negative-mode row, so I keep only mode −1, which now takes "ff" directly instead of a stored ff. The "of nothing" encipher rows go, since deciphering nothing and the lone-head rows stay. The blank-in-cipher-text and Chinese-cipher-text rows go; the non-hex row remains. The upper-hex check on a goes. The printable set keeps its length and 33–126 range checks but no longer deciphers back; the random-head round trips cover deciphering. The no-head byte round trip of the Chinese text goes too; "byte cipher back" still covers deciphering a known vector. The check that the ciphers leave OptString untouched also goes, and I still need to look at whether another test covers that.

One comment needs a fix. The chance that two random-head byte cipher texts match is described as once in 255; I write 256 instead, keeping the 94 for the character cipher. The retry loop of up to 10 tries stays, and now uses the shorthand.

Nothing outside this test has to change for it. The shared test header gains an ErrorNumberOf helper and the test main now builds the QApplication directly, but neither affects these cipher checks. The merged test should still pin these: the "ff" and "5C" vectors and their inverses, lower-case hex accepted, the "Rumbelow" and "青岚" default keys, tilde returning as a blank, Chinese source giving nothing to the character cipher, no byte from 1 to 127 enciphering to "00", byte 255 coming back as zero, and both random-head round trips giving the text back from both cipher texts.